The visual-styles API in the theme header defines its own geometry types: a ThemeSize with cx/cy, a ThemePoint with x/y, and WindowRect, taken from common/window_rect.h, for every rectangle argument and region. Other code probably uses the shared platform graphics geometry types instead, so callers have to convert between near-identical structs. The theme interface, both the library base class and the CThemeApi forwarder, should take and return the shared platform geometry types directly. That leaves one vocabulary for sizes, points and rectangles. Behaviour must not change, including the fallbacks, which leave the caller's out-parameters untouched.

Right now the header includes common/window_rect.h and declares two small structs of its own, ThemeSize and ThemePoint. ThemeRegion is a vector of WindowRect. Many virtuals on the library interface, and their matching methods on CThemeApi, take WindowRect pointers, ThemeSize pointers, or ThemePoint values or pointers. Each virtual except SetThemeAppProperties, which answers false, returns an empty optional, and the forwarder turns that into a fallback such as kThemeFail. None of the theme logic depends on these particular types. They exist only so the header has something to describe geometry with.

I want the header to speak the shared geometry. I'll include platform/gfx/geometry.h, drop ThemeSize and ThemePoint, and use platform::gfx::Rect, Size and Point in their place. ThemeRegion becomes a vector of platform::gfx::Rect. I keep ThemeMargins, ThemeFontInfo and ThemeTextMetrics, because they carry theme-specific meaning and have no general counterpart. I could have kept ThemeSize and ThemePoint as type aliases for the platform types. That keeps names nobody needs and hides what the real types are, so I'll spell the qualified names in the header. In the .cpp files, where the long name makes lines hard to read, a using-declaration for Rect is enough.

This only works if the replacements look the same to the code that touches their members. The current tests read size.cx and build rectangles by aggregate, as in {0, 0, 20, 20}. They also compare rectangles with ==. The backend's ToWx reads left, top, Width() and Height(). So platform::gfx::Rect needs to be a left/top/right/bottom aggregate with Width, Height and equality, and Size needs cx/cy. I should check geometry.h for those before I rely on it. Point should have x/y for HitTestThemeBackground and GetThemePosition. I also need to confirm that none of these types has a constructor that would break aggregate initialisation or the default values the old structs gave.

The edge case that matters is the fallback contract. A method that answers nullopt must not write to the caller's out-parameter. Swapping the type leaves that alone, since the forwarders pass the pointers straight through. Overrides are the other risk. Every class deriving from the library interface has to move to the new parameter types in the same step. A missed one stops being an override and quietly falls back to the base nullopt. The override keyword in the backend and the test fake turns that into a compile error, but I still need to check every implementer.

Other work follows from this. The forwarder source needs its signatures updated. So do the wx-based backend, including ToWx, and the test fake and its assertions. Every caller that builds a WindowRect, ThemeSize or ThemePoint to hand to the theme API needs to switch as well. I still need to check whether anything else depends on window_rect.h arriving through this header, because removing the include could break a file that never included it directly. Line lengths change with the longer qualified names, so a few declarations get rewrapped. That is only formatting.

The existing tests should pin two things on the new types. With no library loaded, each forwarder returns its fallback and leaves a preset Rect and Size unchanged, so size.cx stays 7 and the rectangle still equals {1, 2, 3, 4}. When the library lacks only some entry points, the ones it has still pass through: GetThemePartSize should report a cx of 13 through a platform::gfx::Size. A hit-test or position round-trip through Point would be worth adding as well.